The sound track of a movie plays at full loudness whatever music volume the player has chosen in the settings. Someone who turns music down, or nearly off, still gets cutscene audio at full level, which is jarring and ignores their preference. Movie sound should follow the music volume: at the chosen level from the moment it starts, and at the level in force at that moment if the sound runs dry and starts over. When no sound manager is running, movie sound should stay at full volume, as it is now.

The OpenAL sink for movie sound, Theora_OpenAL_AudioInterface, takes decoded samples through addSamples, queues them on its source and starts playing. It probably never sets AL_GAIN, so the source keeps OpenAL's default gain of one and ignores the player's music volume. The fix belongs in the sink. When it starts or restarts its source, it should read the music volume from g_audioManager if one exists and fall back to a gain of one if g_audioManager is null. I still need to check where the sink calls play, so that every start applies the gain.

I'd rather read the volume at each start than once in the constructor. The sink can stop when its queue runs out, and a later addSamples starts it again. If the player changes the music volume in between, the restart should use the new value. Reading the volume every frame in update would also work, but it does more than is asked and makes the behaviour harder to pin down. Reading it at start covers both cases the player notices.

The test has to set up real managers. AudioManager needs ConfigManager behind it, and ConfigManager needs DataManager and folders. I'll point the data and user folders at temporary directories so that writing settings never touches a real user profile. I'll create AudioManager with null arguments and delete everything afterwards, nulling g_audioManager and g_configManager and calling DataManager::shutdown, so later tests in the same run see no leftover globals. Each new sink also seems to take over the clip's timer, so I reset it with setTimer(nullptr) before the sink goes away.

The test should cover three things. First, with no audio manager, a freshly fed sink is playing at a gain of one. Second, with music volumes of 0.5 and 0.2, a new sink's gain matches each value. Third, a sink fed a quarter second of stereo at 44,100 Hz (22050 floats) is rendered for half a second and updated, so it has run dry, which I assert before going on. I then change the volume to 0.75 and feed the sink again, and the restarted source must report that gain. That third case is the one a constructor-only fix would fail.